Today the --help text describes only the desktop (SDL) program, even in the Windows build. That build keeps its settings under %APPDATA%, saves pictures under Pictures, always draws through GDI and gets no Guide button from pads. So its help tells Windows users things that are wrong there. The help is also built from the option table alone. The keys and the exit statuses should come from the same tables, so that --help, the manual page and the README stay in step. The build tools should be able to produce either system's texts from any host.

Right now DescribeOptions and HelpText take no argument. Each OptionSpec carries a single help string, and that string is written for the desktop program. For the renderer option and for --no-settings, that string is simply untrue on Windows. The Windows program ignores the renderer choice and draws through GDI. Its settings file lives at %APPDATA%\fompy-talden\settings.ini. The pause behaviour differs too, because XInput reports no Guide button. None of this can be fixed with a compile-time switch alone. The tools that generate the manual page and README must be able to ask for the Windows texts from a Linux build, and the reverse.

So I want a System value, Desktop or Windows, with kThisSystem defaulting from _WIN32. Every describing function takes that value as a defaulted parameter, so existing callers keep working unchanged. On the option table I add an optional windowsHelp that is used only where it differs, rather than duplicating the whole table. I add the keys and exit statuses as described data too, as KeyHelp and ExitStatusHelp. KeyHelp records the keys, the pad buttons and whether a line is the port's own comfort feature. The help text and the documents can then all draw from one source. Pause gets an empty button list on Windows, and its text says why.

Tests should pin down a few things. With System::Windows, a spec without windowsHelp falls back to its ordinary help. Both systems' HelpText keeps every line within kHelpWidth (80), since the longer Windows strings could overflow. "Guide" must appear in no button list of the Windows key table. The doc generators still need a look so they pass the system explicitly.